Copying or moving a file can hang when the source path is a FIFO or another non-regular file: the open blocks waiting for a writer before the code ever notices it is not a file. It should refuse promptly with the usual "not a file" reason instead.

Today copyInto opens `from` with a plain ::open (O_RDONLY | O_CLOEXEC) and only afterwards calls fstat and rejects anything that is not S_ISREG with "It is not a file." That check comes too late. Opening a FIFO for reading blocks until some writer appears, so the rejection is never reached and the caller just stalls. Keeping the fstat test and adding a stat before open would leave a gap where the path could be swapped. So I want one shared helper, OpenRegularFile, that opens without blocking and refuses non-regular files. It reports the refusal as ENODEV, which copyInto maps to fail with NotAFileReason(), probably the same wording as before. Other errno values still go through failErrno. With that, the S_ISREG check after fstat becomes redundant, but the fstat itself stays for the rest of the copy.

The same blocking risk exists wherever files are read: FileBytes, the search cache, cover loading and the browse dialogs. Those callers move to the same helper or to IsRegularFile. A test should point `from` at a FIFO and check that copyInto returns a failure with the not-a-file reason rather than hanging. Another should confirm that a missing source still reports its errno message.